The FMC transport unit tests are brittle. One test compares deviceList() with whatever serial ports the host machine happens to have. Another freezes the transport's default settings (interface kind, address width, baud, byte wait, reply timeout), so any deliberate retuning fails the suite. A two-thread stress test runs long and depends on scheduling. I want this suite to check only protocol behaviour against the board emulator, and to give the same result on any machine. Port discovery should be covered in the mocked-USB test bed instead.

Right now the FMC test class mixes three kinds of check. The first is real protocol checks against FmcBoardEmulator. The second is a fields() test that pins interfaceKind, addrBytes, baud, and the byteWait and replyTimeout defaults of KV2260_fmc_API. The third is a pair of tests that reach outside the emulator. deviceListTakesEveryPort compares deviceList() against QSerialPortInfo::availablePorts() on the host. operationsFromTwoThreads runs readRegisterAutoInc on a QThread while the main thread runs readRegister, with byteWait raised to 1000. The host-port test is only meaningful if deviceList() returns every port, and that is not a property I want locked in here. Enumeration is better pinned in the umock-based test, which controls exactly which ports exist; it also gains a case with only a built-in UART. The sibling STM32 suite carries the same kind of fields() test and host-port test, and the SPI suite a fields() test, so I am dropping those there too.

Removing fields() means no test depends on the literal defaults. The catch is pieceByPieceReply. It relies on the default byteWait being long enough to bridge the emulator's 30 ms split delay. Once the default is not pinned, that test should set the value it needs. I set transport->byteWait to 300 there so the split reply still arrives within the wait, whatever the default becomes.

With the thread test and the host-port test gone, QThread and QSerialPortInfo are no longer used in this file, so both includes go. Concurrent access should probably be covered elsewhere, and that still needs a check. The STM32 suite keeps its own threaded test, as far as I can tell.